The per-PEB test pass that nandt_test_list runs over the free and data lists has almost no direct test coverage today. We need tests that pin down how that pass behaves. User data must come back byte for byte even when no march is configured. A re-check must catch a data PEB that changed while it was in backup. A backup PEB that cannot be erased must be swapped out rather than stopping the run. A later pass, as after a power cut, must resume from the PEB held by the newest backup. These are the paths that protect user data, so regressions there are costly.

The existing NandtRing tests cover building the backup ring and the rescue logic. The ordinary test pass has no tests of its own. In that pass nandt_test_list walks data_list or free_list, backs each PEB up into the ring, runs the configured check, and puts the data back. Nothing currently asserts that data survives a pass, that a mismatch is reported, or how erase failures and restarts are handled. I want a small fixture layered on NandtRing, plus one test per behaviour.

The fixture needs real user content to check against. I'll write distinct patterns, 0x11 times the PEB number, into PEBs 6 and 9. I'll keep them in a map, then set dev().config.check_block and dev().config.flags and call build(2). Per my reading, that leaves step PEBs 0 and 1 and ring PEBs 2 and 3. Before the pass under test, the fixture runs the two OOB init passes and sets test_status to NANDT_TEST_FREE_DONE, so each test starts at the data-list pass. The setup asserts use ASSERT_EQ with nandt_lines() streamed in, so a failing precondition shows the log.

With check_block 0 and only NANDT_FLAG_TEST set, the march is effectively off. The pass must still copy and restore every PEB. I'll clear the recorded ops and run the data pass. Then for each user PEB I'll count the erase ops at exactly its offset, expecting one because it is put back from its backup, and compare the raw bytes with the saved pattern. The log must not contain "slc march". Counting erases per offset keeps the test from passing when a PEB is never touched at all.

For the re-check, check_block 3 with NANDT_FLAG_DIAGONAL turns the check on. After preparation I flip one bit at PEB 9 plus 4096 and run the data pass. PEB 9 should be recorded in the result as bad with the pair (NANDT_BAD_CROSS, 6), and bad_list should contain exactly 9. The second value of that pair is probably a related PEB or step number. I'll pin it as it stands rather than interpret it.

For the erase failure, I'll drop test_status back to NANDT_INIT_DATA_OOB_DONE so the free-list pass runs, and make erase fail on PEB 2, a ring PEB. The run should still return 0, and PEB 2 should go to bad_list with reason NANDT_STEP_ERASE_FAIL. backup_peb_count should stay at 2, which shows a replacement was taken. The log line "Move pnum 2 from backup list to bad list" should appear exactly once, so the free PEB that hit the failure is skipped and not retried in a loop.

Resuming needs a staged interruption. I'll make erase fail on PEB 9, so its march fails before touching it and its backup stays the newest copy holding data. Then I'll run the data pass, clear the faults, call rescan(2), reset test_status, and rerun with plain NANDT_FLAG_TEST. The log should say "nandt info: Find last test pnum 9, try to test from it", which shows the pass starts from that PEB and not the list head. I clear nandt_lines() before each phase so the string check only sees the second pass. Other files may need small helper support, such as counting log lines, and I still need to check that each helper exists.